After a fork, parent and child produce the same random suffixes for temporary file names. Two forked processes that save at the same time then keep picking each other's names and can collide. Each process should draw its own suffixes.

RandomSuffix keeps one static std::mt19937_64, seeded once from std::random_device when it is first used. A forked child inherits that generator's state. So the child and its twin draw the same sequence of letters from kSuffixLetters, and kSuffixLength characters each time. If both save at once, every candidate name one of them picks is the name the other picks as well, and the retry just repeats the clash.

I want to reseed whenever the current pid differs from the pid that last seeded. That covers the first call and any fork, without needing pthread_atfork or a handler elsewhere. I mix the pid into the random_device value, so two children differ even if random_device were weak. Creating a fresh random_device on every call would also work, but it costs more.

A test should fork twice and check that the two children's suffixes differ. The settings tests around the in-place rewrite and the read-only folder are probably where concurrent saves show up, and they still need a look.